The entry-lane render is only tested against the scalar list render with the start phases and increments that the shared rig hands out, its audio and wild sets. Nothing checks lanes that sit at or just below the wavetable's last point and wrap, lanes that never come near the table's end in a span, or odd values: a phase of 1, -0, NaN, a tiny negative or just below 1, and increments of 1, negative, zero or NaN. A few mixed crossfade layouts are also missing. The lane render should match the scalar render bit for bit in all of these cases, alone and when several voices render together.

Today OneListMatchesTheScalarListRender builds each list with makeList from a layout string, a seed, OscAssignment::PerEntry and either Phases::Audio or Phases::Wild. It checks that the list fits entry lanes, renders a scalar copy and a lane copy for n of 1, 7 and kRenderMaxSpan over seeds 1 to 6, and compares the phases with sameBits. The list is held const, so the test has no place to set the start state. Whatever the two Phases modes produce is all the coverage the lane path gets for where a phase starts and how fast it moves.

That leaves the risky regions to chance. A lane that starts exactly at the table's last point, (kRenderTableSize - 1) / kRenderTableSize, reads the final point and then has to wrap. Special values can behave differently in a vector path than in scalar code. NaN, -0 and 1.0 are examples, and so are increments of 1, negative, zero and NaN. The opposite case also matters: lanes that stay low in the cycle with small increments, so no lane comes near the end within a span. If the lane code treats that case in its own way, which is probably true, it needs its own check as well.

I will add the start placement in this test file as a small enum with a placement function run after makeList. I will not add new Phases values to the rig, because the rig is shared, and adding values there would change what other tests see. Rig leaves the list as it is. Slow draws phases in 0 to 0.5 and increments in 0 to 0.01. LastPoint puts even lanes exactly on the last point and odd lanes somewhere in the last two steps below 1, with increments under half a table step, so they read the end and then wrap. Special picks from a fixed set of six phases and six increments indexed by (i + seed) % 6. Only odd lanes take the odd increments, while even lanes keep a plain one. That way the phase is met on both of its reads, probably before and after the advance, and not only after a NaN or negative step has spoiled it. The generator uses its own seed, seed + 100, so it does not repeat the rig's draws.

Layout coverage needs a few more cases too. I want alternating non-crossfading and crossfading lanes, such as "zazb" and "zazbzc", and a lone NaN crossfade beside a plain lane ("zn"). I also want all-'z' lists of three, five and six entries paired with the new starts. Each case gets a start, and the trace prints it as an integer, so a failure names the placement.

The several-voices test also has to reach these states, since lanes from different voices share a call there. I will place each voice's list with Rig, LastPoint or Special, chosen by seed % 3, using that voice's own seed, before the list is copied for the lane side. The listFitsEntryLanes assertion stays, because new phases and increments should not change whether a list fits.

What the tests must pin down is exact bitwise agreement of the phases, and of whatever else the existing comparison covers, between the lane render and the scalar render. It has to hold for every start, span length and seed, and it includes NaN and signed zero. The header note that two lanes' buffers are either the same or do not overlap fits how the rig assigns buffers, probably, but that still needs a look.